The project-state snapshot computes a SHA-256 digest of each placed file with its own private helper. The backup hand-over code already hashes placed files, so the same file can be hashed two different ways. The snapshot should use the shared digest instead, keeping its output lines as "path, tab, lowercase hex digest", so the two stay consistent.

Right now projectFilesStateOf walks the collected files and calls a local digestOf helper. That helper opens each path with winfs::openRegularFile, feeds it to a SHA-256 QCryptographicHash, and returns the hex bytes. When addData fails it returns a Japanese "cannot read" failure. The reset code and the hand-over code in backupset/DatabaseHandOver.h probably each hash placed files on their own, and those paths can drift in how files are opened or reported. I'll drop the anonymous-namespace helper and the QFile and QCryptographicHash includes, and call placedDigest from the hand-over header instead.

placedDigest apparently returns raw bytes rather than hex, so I convert with toHex() at the point where the line is built. Error propagation stays the same: a failed digest returns its status straight away. Whether placedDigest is SHA-256, opens files the same way, and reports unreadable files with the same wording still needs checking. A test should pin that each line is the path, a tab, and the lowercase SHA-256 hex of the file contents, and that an unreadable file makes the whole call fail.